The double-click test that checks which row of a list gets picked is flaky on slow machines. It clicks each row in the middle of its width. If the list has already gone by the second click, that click lands on the page underneath and can hit a control there, and the test fails for reasons that have nothing to do with row selection. The clicks should land where the page underneath has nothing to click. When the row-marking check fails, its message should also say enough to tell what happened.

At present, locationRow, favoriteRow and selectorRow all return a point at x = 235/470, the horizontal centre of the list. A double-click there sends two clicks. On a slow machine the first click can pick the row and take the list away before the second arrives. The second click then goes to whatever sits under that point on the page behind, which can press something and throw off the test. Waiting longer between the clicks would not fix this, because the whole point is to send a real double-click. So I move the x coordinate to the row's left edge, 4/470, held in one shared rowEdge constant. The page below has nothing clickable there, so a stray second click does nothing. The y positions stay as they are. The whole-client second-click-during-switch test double-clicks the first location the same way, so it moves to the same left edge. The stillness waiting in the client window is reworked alongside this.

The failure message in doubleClickPicksTheRowClicked currently prints only the row and a negated comparison, which tells very little. I want it to name the row checked, the row that was clicked, what rowMarked actually returned, and the last line of client->diagnostics(). With that, a failure shows whether the wrong row was marked or no row was. The test should still pin down that exactly the clicked row ends up marked.